The translator commands can only talk to the old V2 HTTP interface, and the operator has retired that service. Users who have a resource on the current JSON API (version 3) cannot reach it from the command line. They need a way to pick the API version, pass the resource's subscription key and, when it is not global, its region. With version 3 the default base URL should follow the chosen version. `translate` should accept a text without a source language and let the service detect it. The detected language should then appear in the JSON output.

Today `TranslatorOptions` sets `Base` to `kQNMSTranslatorBaseURL`. `configure` always parses that URL and points the translator at it with the app id and CA certificate, and it fails with `exBadInput` when the URL does not parse. Nothing tells the component which interface to speak. `translate` makes `--from` required. Its JSON output holds only `status` and `Translation`. The component now has `ApiVersion`, `SubscriptionKey`, `Region` and `DetectedLanguage`, and the tool has to expose them.

The base default causes the first problem. `SetApiVersion` moves a `Host` that is still at one version's default to the other version's default, but a host the user chose stays where it is. If the tool kept filling `Base` with the V2 URL and always set it explicitly, `--api 3` would keep sending requests to the V2 address. So I leave `Base` empty to mean "the version's default". In `configure` I call `SetApiVersion` first, then set the key and the region. When `Base` is empty, I set the app id only if one was given and hand off to `run.Configure`. The host then stays wherever the version switch put it. The URL parsing and its `exBadInput` failure still apply only when `--base` is given. I could branch on the version and hardcode either URL in the tool, but that would duplicate the rule the component already applies.

For the key I use `add_secret_option` and `SecretOption::Read`, as the UPS command does for its client secret, and I return early if reading it fails. The key and region are passed through even with `--api 2`. They are only sent in version 3 requests, so that is harmless. An empty region means the component leaves out its header. `--api` is an integer limited to 2 or 3 with `CLI::IsMember`. The default stays 2 so that existing invocations behave as before.

`--from` stops being required so that version 3 can detect the language. With `--api 2` and no `--from`, the request goes out with an empty source. What the V2 service does with that still needs a look, but I will not add a client-side guard. The help for `--base` now names both default URLs. The `translate` footer mentions `DetectedLanguage`, which is written to the JSON only when the component reports a non-empty value.

Tests should pin down several behaviours. `--api 3` without `--base` reaches the V3 default host. `--api 3` with `--base` keeps the given URL. `--api 4` is rejected. The key and region reach the component. A version 3 translate without `--from` returns `DetectedLanguage` in the JSON, and a translate with `--from` does not. A malformed `--base` still fails with `exBadInput`. With `--api 2` and nothing else, the V2 default host and the default app id are used as before.